The test helpers, like the rest of the sources, are wrapped at a narrower width than the project now uses. Signatures and assertions that would fit on one line are split over two or three, and nearby code is laid out inconsistently: trailing comments don't line up, and includes and using-declarations are out of order. Every later edit picks up unrelated reflow noise. I want these files laid out as the formatter produces them at the project's current settings, so that running it again leaves them unchanged. Nothing in what the code does or what the tests check may change.

The helpers here that reflow are `CheckTabCycle`, `CheckNames`, `CheckTypedPorts`, `CheckSlowJob` and the `TypedPort` struct. They were formatted for a shorter line. `CheckTabCycle` and `CheckNames` break their parameter lists after the first or second argument. `CheckSlowJob` spreads its parameters over three lines. The expected-captions vector in `CheckTypedPorts` wraps its last element, `caption`. In `TypedPort`, the trailing comments on `enter` and `choose` start at a different column from the one on `prints`. None of this is wrong, but it disagrees with what the formatter now produces, so any touch to these lines would drag the reflow into an unrelated change.

The cause is the formatter's settings, not anything in the code, so I won't hand-edit only the lines I happen to notice. I'll run the formatter over every file it covers and take its output as it is. That is why the JobQueue header, the stream builders, the form and the pitchdemo test reflow at the same time. It also explains the other edits. `QTemporaryDir` moves into alphabetical order among the Qt includes. `Noon` is sorted ahead of `Pty` in the using-declarations. The parallel stream's braced pieces are packed into aligned columns. One `ShowMessageBox` call goes the other way and puts each field on its own line, because that is simply the formatter's choice. Fixing only this file would leave the tree half-converted and the next run would churn the rest.

The risk is that a reformat quietly changes meaning. Here every change is whitespace, line breaks, include order or using order. Reordering includes among Qt headers, and reordering using-declarations inside an anonymous namespace, should not affect name lookup. No tokens change inside string literals, parameter lists or default values. The one literal I want to look at by hand is the adjacent-string `bytes` constant in the pitchdemo test. Its split between "\x1B" and "E caf..." is deliberate, because it keeps the hex escape from swallowing the E, and the formatter must keep the pieces separate rather than join them.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.